Tests that run a child process or poll for a state use fixed wall-clock limits, such as 60 seconds for the tar runs in the ustar archive test. Under slower instrumented builds these limits can trip even when nothing is actually hung. That makes the tests flaky. The limits should scale with the build's slowdown and still catch real hangs.

The UstarArchive fixture's process helper calls platform::runProcess with a flat std::chrono::seconds(60). That number is really a hang guard, not a performance expectation. On builds that run much slower, a legitimate run could go past it and get reported as a failure. The same pattern shows up across the suite: polling deadlines of 60s or 120s, the 5s processEndsWithin check, and the EXPECT_LT elapsed-time checks in the PDF limit tests. So I'd rather not bump each constant by hand or special-case this file.

I'm adding a shared helper, hangBound in tests/support/build_slowdown.h. It takes the nominal duration and returns it scaled for the current build. Each site keeps its nominal value readable and wraps it. Here that means including the header, adding the using declaration, and wrapping the 60-second timeout. The other test files get the same treatment at their deadlines. Under a normal build, hangBound should probably return the duration unchanged, so existing behaviour stays the same there. A test of the helper would pin down that identity, and that the value is scaled, never shrunk, under a slowed build.